At launch the application decodes every picture in the bundle's "Backgrounds" folder, even though the together stage may never be shown in a session. This adds avoidable startup work and memory. The backdrops should be read only when first shown.

Right now the services object holds a const glimmerby::Backdrops, which is a QHash of season to QImage. The constructor fills it eagerly with glimmerby::loadBackdrops on the bundle's Backgrounds folder URL, so every image is decoded before anything needs it. I want the services to hold a shelf instead. It is built from the folder URL alone and calls loadBackdrops on the first request. That way the header includes customize/BackdropShelf.h in place of GlimmerbySeason.h, and the constructor passes resources.folderURL(u"Backgrounds") straight through. I also update the loadBackdrops comment, since the bundle is no longer read once at launch.

Because the member stays const, the shelf's accessor has to be usable on a const object. That probably means the cache is mutable and loaded once. If it can be reached from more than one thread, it needs guarding. I still have to check every call site that treats backdrops as a hash and move it to the shelf's accessor. I keep loadBackdrops as it is, so a missing folder or a file that won't decode still just gives that season no picture. A test should check that building the shelf reads nothing, that the first access loads the images, and that later accesses reuse the same result.